Command dialogs widen themselves so that their whole caption shows in the title bar, but that widening logic lives only inside the command dialog. Other dialogs need the same protection, so a single shared way to keep a caption whole should serve all of them.

Right now CommandDialog::SetCaption sets the window title and then measures the caption itself. It bolds a copy of the dialog font and takes the caption's horizontalAdvance. It adds kTitleBarExtra, the 150 pixels allowed for the icon and the window manager's buttons, and raises the minimum width to that total if it is larger. That measurement, the constant and the includes for QFontMetrics and algorithm exist only for this class. Any other dialog whose title gets cut would have to copy them.

I'll move the logic into a shared helper under builder/controls, caption_width.h, and have SetCaption call KeepCaptionWhole(this) right after setWindowTitle. The helper then reads the title the window already has. The constant leaves the header, and the two includes the measuring needed leave the source file. The behaviour must not change. The dialog should only ever grow, never shrink below an existing minimum, and captions that change after a comment edit still call SetCaption. A test should check that a long caption raises minimumWidth, and that a short caption leaves a larger minimum untouched.